When the host runs a script given as "-f @script", it should read it the way isql does. Two cases need that. A Q-literal such as q'{it's; x}' can hold a quote, a terminator or the current SET TERM character, and all of that is text inside the literal. A statement such as CREATE PROCEDURE or CREATE VIEW should reach the engine with its inner and trailing comments kept, so the stored source keeps them. Only what comes before a statement is dropped. The tests should prove each of these scripts gives the same stored result as isql run on a fresh database.

This test file drives the host process through a table of HostCase entries. Each entry gives arguments, an expected exit status and output, a query asked of the engine afterwards, and the answer that query should return. The script text that "@script" stands for is written to a file. PrintsAndStoresWhatWasGiven runs the host, checks its output, then opens a ClientSession on the database, runs the query, and asserts one row holding one non-null value equal to Answer. Nothing ties the expected answers to isql. If the host splits a script wrongly, a test could still encode that wrong result.

Scripts are where Q-literals and comments matter. A terminator inside q'{...;...}' must not end the statement. The quote inside q'{it's}' must not open an ordinary literal. A "^" under SET TERM ^ inside a Q-literal is also just text. For comments, isql sends a statement with its inner comments, so RDB$PROCEDURE_SOURCE and RDB$VIEW_SOURCE keep them. That includes a comment after END and before the terminator. Only leading comments, which sit between statements, are dropped. Judging by the lexer tests in other files, the lexer now reads a Q-literal as one string lexem up to the quote after its closing character. These host tests check that the script splitter actually uses that.

I could hardcode the expected answers and stop there. The cases are subtle, though, and I want each one checked against isql itself. So HostCase gets an AsIsql flag, off by default so existing entries are unchanged. A helper builds such a case with "-f @script". When the flag is set, the test also creates a second database, isql.fdb, with the same kSchema. It writes the script to isql.sql and runs KES_ISQL with -q, -ch UTF8, -user SYSDBA and -i against that database. Then it asks the same query there, and the test expects both answers to agree. isql's stderr should be empty exactly when the case expects status 0.

I pull the one-value query into a static answerOf so both paths share it. That changes a detail: the old ASSERT_* calls stopped the test early, while answerOf reports with ADD_FAILURE and returns an empty string. That is fine, because the comparison that follows will also fail visibly. The hex dump on mismatch stays.

The cases to pin down:
- A Q-literal holding both a quote and ";", followed by a kFillW insert, so the answer shows the next statement also ran.
- Every delimiter form: paired (), [], <> and {}; a free character like "!"; a quote as delimiter; "}" used as an opener, which is closed by "}"; and a closer repeated inside, as in {a;}}.
- A Q-literal inside EXECUTE BLOCK under SET TERM ^.
- A procedure with leading block and line comments before SET TERM and before CREATE, comments holding ";" and "^" in the body, a comment after END and another before the terminator. Its stored source must keep everything from BEGIN to the last comment.
- A view whose line comment ends in ";" on the line before the real terminator. Its source must keep "-- the end;" with the trailing newline trimmed.

The isql run depends on KES_ISQL being defined for the test build. That probably needs a look in the build configuration. The schema must also define table V with a U column for the LIST and concatenation queries. That needs checking, since the cases rely on it.